When a customer opens the support chat, their whole message history is loaded. This covers their own conversation and every announcement to their groups, and none of it is bounded. A customer with a long history makes the database read, and the server hold and send, every row they ever had. That gets costlier over time and lets one account grow the work without bound. The chat should load only the most recent messages, up to a configurable count. They should still be delivered oldest first, as today, so clients need no changes.

Today GetMsgsByUID runs up to two queries on one borrowed connection, the second only when there are gids. The first gets the customer's own rows in tech_support_chat by client_id. The second gets announcements whose group_id is in the customer's groups. Both are ordered by last_update ascending. Their rows go into one vector, which is stable-sorted by LastUpdate and returned in full. Nothing caps the row count, so the cost follows the length of the history rather than what a client actually shows.

I want a `limit` parameter on the interface, documented as the most recent `limit` messages, oldest first. Sorting ascending and cutting off the tail in C++ would still read everything. Adding LIMIT to an ascending query would keep the oldest rows, which is the wrong end. So each query sorts by last_update DESC, breaking ties with id DESC, and takes LIMIT :most. Neither source can contribute more than `limit` rows, and together they surely cover the newest `limit` of the union. After each query I reverse that query's slice back to ascending order. For the group query that slice is the part after the `owned` index. The stable sort then merges the two slices, and I drop everything before the last `limit` entries. When there are no gids, only the first query runs, which is enough.

Edge cases: the id tie-break makes the cut deterministic when timestamps repeat. The stable sort has no tie-break of its own, so equal LastUpdate values keep their insertion order. That puts own messages before announcements, as now. A limit of zero gives an empty result. The limit is bound as a long long, the same way uid is bound, and follows the group placeholders in the statement's bind order.

The override in the MySqlDB header and the IDBChat declaration have to change together. Every caller and mock probably needs the new argument, and the caller should probably get the value from configuration. Those still need a check. A test should put more than `limit` own messages and announcements in the table, with interleaved timestamps, and assert that exactly the newest `limit` come back in ascending order. It should also cover a history shorter than the limit and the case with no groups.